A mail's Message-Id is currently its bare value plus "@" and the sender's greeting name. Two mails sent with the same id value, from separate runs or within one run, therefore get identical Message-Ids, and receiving systems may treat them as duplicates. Each mail the client sends should get a unique Message-Id. A mail that is resent on a fresh connection must keep the same id.

Right now `CurlMailClient::message` checks each header. When it finds a Message-Id whose value has no '<', it builds "<value@greetingName>". Nothing in that id belongs to the client or to the individual mail, so repeated values collide. I want to insert a suffix between the value and the '@'. The suffix should combine a per-client sequence number with a random token. The test expects "_Sentrel.1.<token>@host" for the client's first mail, so the sequence starts at 1 and the token is lowercase alphanumeric. `message` takes the suffix as a parameter rather than creating it itself. That keeps the function a pure formatter, and `deliver` controls when a new id is drawn.

The important edge case is retries. In `deliver`, the bytes are built once, before the handle and connection setup. That means a mail sent again on a fresh connection reuses the same buffer and the same id. I'll add a comment saying so, so that nobody later moves the `message` call into the retry path. Values that already contain '<' are left untouched. The client needs a `messageIds_` member with a `next()` method, and the header needs the new signature. The test pins the shape of the id and the count of 1 for a first mail.